The setClipRect call in TPlotOverlay::paint is wrapped differently from how the project's formatter lays it out, so running the formatter leaves a stray diff. Reflow that call to match the formatter's output, keeping the behaviour exactly as it is.

In TPlotOverlay::paint, the clip for the characteristic marks is set from the plot rectangle widened on every side by kMarkRadius + 1. That way a mark sitting on the plot area's edge is not cut in half. The call currently breaks its argument list after the third argument and aligns the continuation under the open parenthesis of adjusted. That is probably not the style the formatter produces when the whole argument list fits on one continuation line after the opening parenthesis of setClipRect.

This is a layout-only change. I move plot.adjusted(...) with all four offsets onto a single indented continuation line and leave the expression itself untouched: the same four signed offsets in the same order. The render hint, pen and brush lines that follow stay as they are. No test can see a difference, since the compiled code is identical. The only thing to check is that the formatter leaves the result alone when run again.